Key lookups through the server seek statement can misbehave when the server compares texts by its own rules. Trailing blanks do not count there, and a collation may ignore case, so the row found may hold a key other than the one asked for. The dataset then looks for that key in its buffer, fails, and reads the whole cursor for nothing. VARCHAR keys with no trimming also compare bytes past the value's length. Incremental search changes its state before refusing a dataset that has no transaction. A new search string does not always restart from the first row.

Today `SysLookupKeyForBufferFields` opens the seek statement and treats a non-empty result as "found". It can also build a refine string, but it says nothing about which key bytes the server's row actually holds. The caller then searches the node list for the bytes it looked up. The server matched by its own comparison: `'abc '` against `'abc'`, or perhaps `'ABC'` under a case-insensitive collation. So the row it vouches for is listed in the buffer under different bytes, or it is not the key's row by the client's rules at all. In both cases the exact-bytes search misses, and the fallback reads through the cursor and re-reads keys for a key that no row is listed under.

I want the lookup to report the server row's own key bytes, through an optional output vector that is cleared on entry. The first step is to decide whether the server's row holds the key by the client's rules. The buffer fields' trimming is that rule, since it decides how values are stored and compared. For each key column I find the matching buffer field by full field name, then by SQL name, and compare it to the row's column under that field's trimming. I do not use the key column's own trimming. This means I need a comparison that takes the trimming as a parameter, so I split `VarDataIsSame` into a thin wrapper over `SameByTrimming`. If any column fails, the output stays empty. The caller can then see there is no listed row instead of scanning. If every column matches, I copy the raw column data into the key row, untouched by the key column's trimming, because those are the bytes the row is listed by. I skip this when data sizes differ, clear the unused tail with `DA_ClearPastKeyValues`, and take `KeyDataLength()` bytes from the row buffer.

The key row is shared state, so both the check and the extraction reset it from `FKeyLookupRowData` first. A scope guard restores it afterwards, which keeps the looked-up key intact for the refine-string building that follows. Only the server's row needs checking: a row found in the buffer under the exact bytes holds the key by construction, and the row-number key with no key links returns before the seek. There is also an existing flaw in the untrimmed branch. It compares whole `GetColData()` blobs for VARCHARs, including whatever lies past the two-byte length. I compare only the length prefix plus that many bytes, capped at the data size and tolerating buffers shorter than the prefix.

The incremental search has two separate problems. `CheckTransaction(false, tmReadRecord, true)` should run before any level counters, tick or search string are touched, so that a refused dataset keeps them unchanged. The restart condition also depends on `GetHorizontalRefinement()`. Without refinement, a different string probably continues from wherever `FIncSearchCurRow` was set from `StartRowNum`, instead of from `GetBofRowNum()`. I drop the refinement requirement so that any new string resets to the beginning's row number.

The header needs the new parameter and the new members, and callers of `SysLookupKeyForBufferFields` still need a look so they pass the vector and search by the server key when it is non-empty. They should skip the read-through when it is empty after a found row. `FNodeList` may be null, and then the output stays empty.

Tests should cover these cases:
- A VARCHAR key with right-trimming on the buffer field and a server row with trailing blanks: it is found by the server's bytes without scanning.
- A case-differing row under a case-insensitive collation with no trimming: an empty server key and no cursor read-through.
- Two VARCHARs equal up to their lengths but with differing garbage past them: they compare equal.
- Incremental search without a transaction: it raises and leaves the search string unchanged.
- A new string on an unrefined dataset: it starts from the first row.